When the user picks a station or page and no program on the desktop is registered for its address (an mms stream with no player, a web page with no browser), nothing happens and the user is left guessing. The program should tell them in a single non-modal notice, reused rather than stacked, while still handing the address on unchanged. The upgrade check should also know whether the user asked for it or it runs at start-up.

Today the program's services hand the windows the platform's shell and stream hand-off directly. The shell's Open returns nothing, so a missing handler is never noticed. With Open now able to report NoHandler, the program is the natural place to act on it. I will wrap the platform's shell and hand-off in noticing versions held by the program, and give the windows those instead. The program will also own one notice form, reached through Notice(), and a private Tell that sets its text and shows it. A modal message box would block the bar and pile up on repeated choices. The test checks that no message box appears, that only one "FormNotice" exists after choosing the same mms station twice, and that closing it with its button does not terminate the application.

Separately, checkForUpgrade now takes a byUser flag. The bar sets it false for the check its creation handler starts and true when "软件自动升级" is chosen from the menu, probably so the quiet start-up check can stay silent. The test should pin down several things: an rtsp station a player accepts shows nothing, the mms address is still handed on as is, the caption names the mms player, a missing http handler for GoldFm1 mentions the browser, and the upgrade checks arrive as false then true.